Group names from the server's list, and the sub-paths configured per group, are used as they are. A name with spaces or control characters breaks commands and stored settings. A name or sub-path can also put downloads outside the chosen download directory. Such groups should be skipped with a clear status message.

Today Process calls selector->BeginGroup first and then builds the save directory. DeriveSaveDirectory appends either the group name (when UseGroupName is set) or the profile's sub-path to the base without any checks. I'll declare a ValidGroupName check in this header: the name must be non-empty and contain no byte at or below 0x20 and no 0x7f, since it goes into commands as one word. Process skips the group before BeginGroup when that check fails or when ProfileStore::StorableKey rejects the name. SaveDirectory gets a `usable` flag rather than DeriveSaveDirectory returning an error, so its callers keep one return shape. A private SaveDirectoryWritable check runs only when the directory already exists.

For UseGroupName, a group name is usable only if it is not "." or ".." and contains no "/". A configured sub-path is usable only if it is relative and has no component that is exactly "..". A sub-path like "a/..b" should still pass. Tests should pin each of these cases, plus the status text "Skipped group …" and the Ended outcome. How the group-open path reports an invalid reply still needs a look.